When the JACK server plays frames that the looper client misses, for example through an xrun or a change of buffer size, the loop falls out of time with the server. The looper should carry the loop through those missed frames in silence, with no MIDI, so that it stays in sync afterwards.

Right now LiveLooper only advances through process, once per period it is handed, and framesPlayed counts only those frames. Frames the server plays while this client does not run never reach the instrument, so after an xrun the loop position lags the server by that many frames. The JACK callback can see the gap: it can compare jack_last_frame_time against the frame it expected next. If the gap is nonzero and no more than a second at the sample rate, it calls a new skip(frames) on the audio thread before handling the period. A longer gap means the server stopped, so the loop simply resumes from where it was.

skip has to run the Instrument over the gap with silent input and drop the output. It must not allocate, so I keep a zeroed silence buffer and a discard buffer sized 2 * kSkipChunk and work through the gap in chunks of kSkipChunk frames. A test can record across an xrun and check with shiftAt that the recording after it lines up with the offline render at shift zero, within a small reach.